The Kifu test file has a small FindPending test that repeats what other tests already pin down. Its own comment points to the KifFiles tests for the search order. I want redundant tests like this gone so the suite stays lean and each behaviour is tested in one place.

The FindPending test builds a tiny tree with the test::Moves helper. It checks three things: that FindPending(2) returns the alternative at the second move, that this alternative becomes k.current, and that FindPending(4) finds nothing. Its comment already says the search order shows in the order of a file's sections in the KifFiles tests. So the order is covered there. The hit becoming current and the empty main-line end never being a hit are probably covered there too, and I should confirm that before dropping them.

With the test gone, this file no longer uses Moves, so the `using test::Moves;` declaration goes as well to avoid an unused declaration. Describe is still used and stays. Whether the Moves helper itself is still used by other test files needs a check before anyone thinks of removing it. No production code changes, and no new test is needed. The RecordingAGame test just above is left as it is.